When a cache is recast under a strategy whose new entries all start at one score, the restore loop still walks every row and tests that fixed fact on each one. That constant case should be handled once, before the per-row work, so the key-scoring loop stays simple. The scores each row ends up with must not change.

In `KVCache::recast`, `from_key` is read once from `cache.strategy_->scores_from_key()`. Even so, the loop over `cache.length()` checks `!from_key` on every row, calls `new_score({})` for that row, and moves on. So a strategy that reads no key pays one virtual call and one branch per row, just to write the same value each time. The per-row check also mixes two unrelated paths in the loop that decodes stored keys.

I will fill the score array with a single `std::fill_n` of `new_score({})` when `!from_key`, which needs `<algorithm>`. The loop condition then becomes `from_key && i < cache.length()`, so the loop body only handles keys. Calling `new_score({})` once assumes it returns the same value every time. With an empty span it has no input to vary on, and the comment says such strategies start entries "at one score", so that assumption holds. A length of zero is fine: `fill_n` writes nothing and the loop never runs. The `key` buffer is already sized 0 when scores do not come from keys, so it stays unused.

Tests should check three things. Recasting into a constant-score strategy gives every row that score. Recasting into a key-scoring strategy, on both the float32 and a decoded tier, gives the same scores as appending would. Recasting an empty cache works.